Using `program` or `read` today means already knowing the exact serial port name. The tool cannot list the available ports, cannot pick one on its own, and cannot wait for an adapter to be plugged in. Users want to find and reach the module without guessing device names. They also want a way to see the serial exchange when something goes wrong.

The command table in this file is the one place where `morvel` learns its subcommands. It is also where each subcommand's usage line and one-line summary live. At present `program` and `read` advertise only `--port PORT`, and no command lists the available ports. RunProgram is gaining shared port handling: `PortOptions` replaces the single `--port` value, and its options include an `auto` choice, a `--wait` timeout and `--trace`. So the usage strings here have to describe those options, or help and the errors built from it will mislead. I also add a `ports` entry with an optional `--json` flag. It is dispatched to `RunPorts`, which is declared in the CLI header. It probably reuses the port enumeration that `auto` depends on.

`ports` takes no files, and CommandLine::Parse now reports "takes no files" for that case. Tests should check several rejections: `ports extra`, `ports --xml`, a non-numeric `--wait`, and `--wait -1`. They should also check that `ports --help` prints a usage line starting with "Usage: morvel ports ". RunRead presumably needs the same PortOptions rework, which still needs a look.